The text scan has a plain byte loop and wider ones that take 16 or 32 bytes at a time. I am about to change two things in them: how a match is confirmed character by character, and how the end of the current line is found. Nothing checks today that the wide loops give exactly the results of the plain rule. This matters most on long lines of mixed scripts, where a match or a broken UTF-8 sequence can straddle a block's edge. I want a test that pins this agreement down before those loops change further.

Today `matchesAt` confirms each character by looping over its case spellings and comparing up to three bytes one at a time. The scanner finds the end of the current line with `memchr`. I am changing both. `CharForms::pack` turns each spelling into one number, with any unused places repeating the first spelling, so the bytes at a position can be compared against all four spellings at once. A new `nextNewline` entry in the kernel set does the line-end search at the kernel's own width, and it finishes with a byte-by-byte tail for whatever is shorter than one block. Because the line end now comes from the kernel set, forcing the plain kernels covers it as well. Both changes are easy to get subtly wrong at block edges, so I want an independent check.

The test switches `scan::usePlainKernels` on and off and scans the same bytes both ways. A guard object puts the wide kernels back even if a check fails and returns early. Each round builds random text of up to 1499 pieces, each one character or the word below. The alphabet mixes ASCII with two-byte Cyrillic and Greek and a three-byte dash, and "пРиВет" is sprinkled in. The needle is either "ПРИВЕТ" or "жщ", so it spans several two-byte characters with different cases. The reference count is per line, using QString upper-casing and `contains`. In every third round I insert a lone 0x80 or 0xD1 byte at a random spot. That makes the text cp1251, where these needles are not found, so the expected count becomes 0.

The test pins several things. The wide result must match the reference. Plain and wide must agree on lines, matches, numbers and found lines. On valid text, the line count must equal the number of line feeds, plus one when the text is non-empty and does not end in a line feed. A fixed seed and 200 rounds keep failures repeatable, and each failure message names its round.